The view-mode table has only nine drawing modes, so users cannot pick an as-built view or a heat-map view. Both should become selectable modes like the others, each with its own button text, and the rest of the mode lookup should keep working as it does now.

Today FindViewMode resolves exactly nine drawing modes: dmEdge, dmSourceColor, dmTileColor, dmTileIdColor, dmTileIdOutline, dmTilePhoto, dmPriorityNumber, dmPriorityColor and dmFinal. Every other value returns nothing, including -1, 1, 32, 42 and 51. I want to add two entries, dmAsBuilt and dmHeatMap, to the same table so they go through the same lookup path, rather than special-casing them wherever modes get switched. The new constants need values that do not clash with the existing ones. The test's set of invalid values moves from 51 to 52, so one of the new modes probably takes 51, and that value needs checking when I define the constants. Each new entry also needs a button label.

The ViewModes test should require that both new modes appear exactly once with a text, that the count of distinct modes goes from 9 to 11, and that -1, 1, 32, 42 and 52 still resolve to nothing. dmFinal's button must still read "Tile Pic". I also need to look at the code that draws each mode, since the table change alone probably does not render anything.